Writing large PostScript plots is slow. Every coordinate of every stroke passes through the record buffer as a separate token, and every polyline is sent to the device point by point. Files of many megabytes take far longer to produce than they should. The goal is a faster path for stroke output that leaves the output file byte for byte the same. Line breaking has to stay identical at every fill level of the record, including for tokens longer than a line. Negative coordinates, large coordinates and INT32_MIN must all still print as printf("%d ") prints them.

Today write_run builds a TokenAppender and calls number() twice per point, then token() for "u " or "d ", and finally "p ". That means one fit check against the remaining room, and one possible next_line, for every token. This per-token overhead is what I want to cut. My plan has two parts. First, a free function put_decimal_token formats a number plus its blank into a scratch buffer. Second, TokenAppender::tokens takes that text together with a uint16_t array of token ends. If the whole remainder fits, it copies it in one memcpy. Otherwise it finds the longest prefix of whole tokens that fits, copies that, and sends the next token to next_line. That is exactly what token() would do for each token in turn, but done in bulk. The inner scan stops at the last token at the latest because the last end was already known not to fit.

The obvious alternative is to speed up token() itself, but the per-call cost would still remain. Batching is also what lets polyline() on the device feed points straight into the encoder. The equivalence has traps. A token longer than the room left, or longer than a whole line, must go through next_line alone, just as token() sends it. Empty input and a missing record must do nothing. For put_decimal_token, the negative case has to use unsigned negation so INT32_MIN is handled. Values below 10000, which covers most coordinates, take a pair-table path. Numbers of exactly 100 to 999 must not gain a leading zero.

The tests should compare tokens() with per-token token() calls. They should use random token counts and lengths, sometimes longer than a line, and a leading prefix whose length varies so that every starting fill of the record is covered. Separately, put_decimal_token should be checked against snprintf("%d ") at each digit boundary up to six digits and at ten digits, for both signs and at INT32_MIN.